When vrel_registry_open fails with a storage error, the caller's error buffer is filled only if the failure comes from opening the storage itself. If the storage opens but setting up the registry on it then fails with a storage error, the call still returns the storage error code, but the buffer holds nothing useful. The caller then has a failure code and no reason. Every storage failure during open should put its message in the buffer, truncated to fit, so that problems such as unreadable or unwritable registry files can be diagnosed from the C interface.

Today vrel_registry_open runs its body through the file's own Guarded with a null handle, which is why that wrapper checks for null twice. Inside the body, only the call to vrel::registry::OpenStorage is wrapped in a try that copies e.what() into the caller's buffer and rethrows. The Registry constructor runs after that. It probably reads from storage, so it can throw StorageError too. Guarded turns that into VREL_REGISTRY_E_STORAGE, but nothing writes the reason anywhere: the handle is null, and the local try no longer covers that code. So the code and the message can disagree.

I could widen the inner try to cover the whole body, but then there would be two places that know how to catch a storage failure. Instead, I'll pull the "inside a catch block, rethrow, catch StorageError, record its text, return the storage code" logic into one helper, StorageFailure, that takes a string to fill. The per-handle Guarded passes handle->error, and open passes a local reason string. Open then calls vrel::c::Guarded directly. After it returns, if rc is VREL_REGISTRY_E_STORAGE, open copies reason into the buffer. That covers every storage failure in the body, whatever step raised it. Anything that is not a StorageError escapes the helper, as it did before, for vrel::c::Guarded to map. I still need to check that it does catch there.

Once open no longer goes through the per-handle Guarded, that wrapper has no null caller, so I'll drop its null checks. I should confirm that each public entry point rejects a null handle before it reaches Guarded. They probably return VREL_REGISTRY_E_NULL_ARGUMENT first, but I need to look at every caller.

The buffer rules stay the same: nothing is written when error is null or error_size is zero, and the copy is cut to error_size − 1 bytes plus a terminator. On other failures the buffer is left alone, as before. A test should open a registry where storage opens but registry setup throws StorageError, and check both the code and a non-empty, terminated message. It should also check that a tiny buffer is truncated correctly and that a null buffer is tolerated.